Callers cannot learn which dense route a table search would take without running the search and then reading RetrievalStats::dense_route. Planners and explain-style tooling need that same route ahead of time, for a given query dimension, without searching anything.

Today the dense route is known only after execute_retrieval_dag runs and fills RetrievalStats::dense_route. The decision order is what I need to expose: a segment-only table routes to its segment files; a corpus with partition graphs goes to the partition stage; otherwise tier 1's dense source is used, trying the "diskann" graph first when it is requested. I'm declaring plan_dense_route(db, table, diskann, query_dim) in the retrieval header, returning runtime::DenseRoute. That needs the runtime/dense_route.h include. A query_dim of 0 means the table's own vector dimension. Nothing is searched, and an error reading one of the table's files is treated as if that file were absent, so planning does not fail.

I'm not making a dry-run flag on execute_retrieval_dag because that would tangle planning with request mutation and budgets. The partition-membership lookups in search_partitions_dense and corpus_search_partition_dense now use corpus_graph_partition_of, probably so that search and the planner agree on which partition a document's graph belongs to. A test should check that the planned route equals the dense_route that a real search reports. It should cover segment-only, partitioned and tier-1 tables, diskann on and off, and a mismatched query_dim.